The SoundFont reader's malformed-file test writes little-endian 16- and 32-bit fields through its own helpers. That duplicates byte-order code the project already keeps in one place. The test should use the shared little-endian store routines, so every test and tool encodes multi-byte fields the same way.

The malformed-file test in the Sf2Reader suite starts from SmallBank(). It finds a chunk with ChunkAt, then overwrites one field at an offset with a width of 1, 2 or 4 bytes. It expects ReadSoundFont to fail and to report why. The 2- and 4-byte writes go through PutU16 and PutU32. These are probably local helpers defined earlier in the test file. Other code is moving to shared byte-order and format helpers; for example, the archive lookup now uses a decoder instead of hand-shifting header bytes. This test should use the same vocabulary and not keep a private copy.

I include io/byte_order.h and call StoreLe16 and StoreLe32 in place of PutU16 and PutU32. The one-byte case stays a plain assignment. I still need to confirm that the shared store routines write little-endian in the same byte order the local helpers did, because otherwise the malformed values would quietly change. If PutU16 and PutU32 have no other users, they can go. The test's expectations do not change: each case must still be refused, with its reason reported.